The device simulator cannot mimic the adapter cable being pulled out partway through a session, so there is no way to test how the host copes with a unit that vanishes mid-run. The wanted behaviour: the user gives a command and an occurrence number via the `unplug-at` setting (COMMAND[=N]). At that command the cable is pulled, and that command and every later one go unanswered until a unit is plugged in again.

Today the Interpreter counts every line in reply() and answers it, or stays quiet if it is silent after a reset. Nothing can drop the link at a chosen point. I give the Interpreter a normalised command prefix and an occurrence count, set from options.unplugAt only when its count is above zero. In reply(), before the commands_ counter moves, I test whether the line starts with that prefix. If so, I bump a seen counter, and when it reaches the target I raise a one-shot flag and return nothing. That way the triggering line is neither answered nor counted, and connect-style command numbering stays as it was.

The trigger fires only once, because unplugSeen_ stops growing past unplugCount_. Silence on the following commands is not the Interpreter's job. The simulator reads takePulledOut(), a std::exchange that clears the flag as it reads it, and marks the line as unplugged. That side of the simulator still needs checking. A test should confirm that the Nth matching command goes unanswered, that the earlier matches are answered, and that commandCount() leaves the triggering command out.